When the same device name (the file's base name, e.g. r1) appears in several snmprec files across subdirectories, which file's data ends up loaded depends on which parse finishes first, so results vary from run to run. The file that comes later in path order should always win for a device, regardless of how long each file takes to parse, so that loading stays deterministic.

LoadSnmprecs parses files concurrently, probably, and appears to store each device's records as each parse completes. When two files map to the same device name, the last writer is whichever parse finishes last, not whichever path sorts last. A large file can finish after a small one even when it comes earlier in path order, and then the earlier path wins. I want the resolution to follow path order. I would either collect results keyed by their position in the sorted file list and merge them in that order after all parses finish, or, for each device, record the index of the path that supplied its data and let a result replace it only when its index is higher. Either way, finishing order no longer matters. I still need to look at how results are gathered today, to see which of the two fits.

For the test I want both orders covered. For r1, a slow 50000-line file sits in a/ and the one-line file in b/, so r1 must end up with 1 record. For r2, the one-line file is in c/ and the slow file in d/, so r2 must have 50000. The slow file makes finishing order differ from path order. Since this is about timing, I repeat the load five times and report the run number on failure. I build the large file with fmt::format, so the test file needs the fmt header.